When the save dialog asks whether to overwrite an existing list and I answer No, it reopens with the name the command first offered rather than the file I had just picked. That loses my place, since my next choice is usually a name beside the one I picked.

AskSaveFile loops. Each pass builds a fresh dialog from the caller's SaveDialogRequest, runs it, and, when the existing-file question gets an answer other than Yes, goes round again. The request never changes between passes, so each new dialog opens on the command's original initialName. The path the user picked is dropped. I could try to keep one dialog alive and re-exec it, but MakeSaveDialog builds a new one each time. So the simpler fix is to keep a mutable copy of the request, build every dialog from that copy, and after a refused question set the copy's initialName to the chosen path. The caller's request stays const and untouched, and Cancel still returns nullopt as before.

A test should drive the real dialogs with a timer. It should pick an existing file in a temporary directory, answer No, and record what each dialog had selected when it opened. The first dialog should open with the offered default name. The second should equal the chosen path. The call should come back empty once the second dialog is rejected.